The statement readers now read through a stateful input wrapper instead of taking a raw stdio file on every call. The test helper that walks a file call by call still passes the bare file, so it no longer builds. It needs to follow the new interface, with unchanged results.

The test `reader` owns the file through `file_ptr` and passes `fp.get()` to `mprc_readbun` on each `next()`. That entry point, `build_read_c` and `build_read_fort` now take a `text_input&`, opened with `text_open` over the `FILE*`. The fuzz harnesses already open one before their loops and reuse it. The wrapper probably keeps read state between calls, so it has to live as long as the reading does. Building a fresh one inside `next()` would risk losing state from the previous call. So I make it a member next to `fp` and open it once in the constructor body.

Opening `in` in the constructor body means `fp` is set before `text_open` uses it, and declaring `in` after `fp` means `in` is destroyed before the file it reads. If `reader` is ever moved, `in` still refers to the same `FILE*`. That is probably fine, but it still needs a look. The `first`, `cdstack` and `flg` handling stays as it is. The existing expectations on `rtn`, `bun`, `cdstack` and `flg`, including the byte-order-mark skip on the first call, should pass unchanged. That is what the tests pin down.